Settling a page before capture gives up too early when a late network fetch is still in flight. One case is a PDF viewer whose worker is still loading its document. Once the set of in-flight requests has stopped changing for the quiet window, settling returns even though the page is about to show that fetch's answer, so captures come out blank or incomplete. Settling should wait for such late requests to finish. A request that never ends, such as a long poll, should hold the page back only for a bounded time. A shared worker's main script, whose end the page never hears about, should not hold it back at all.

Today the tracker keeps `active` as a map from request id to the loader id of the document that started it. `forget_earlier_documents` uses that loader to drop requests of documents that went away. The only waits are `wait_for_quiet` and `wait_for_idle`. The settle path calls `wait_for_quiet(network_quiet)` twice. That returns the in-flight count as soon as the set has not changed for the window, whatever is still pending. A worker fetch that starts, then runs longer than the quiet window without anything else happening, makes the page look quiet while its content is still arriving. `wait_for_idle` would wait for it, but it has no bound: a long poll or a server that never closes would hang settling forever.

What I want sits between the two. I still wait for the quiet window. After that, I keep waiting while some request started less than a stall bound ago is still in flight. So each entry needs its start time, and the map value becomes a small `InFlight` struct holding the loader, the start time and whether settling awaits it. `forget_earlier_documents` then compares `entry.second.loader`. `snapshot` gains an optional flag that computes the youngest start time among awaited requests, and only the new wait pays for that scan.

I could measure stall from `last_change` the way navigation does. But one new request would then reset the bound for all of them, and a page that keeps polling would never settle. Measuring each request's own age keeps the bound per request: once the youngest awaited request is at least `stall` old, nothing left can be a fresh fetch. The loop registers a waiter before the snapshot, so no change is lost. If the window is not yet quiet it sleeps for the rest of it. Otherwise it returns when nothing awaited is left or the youngest is old enough, and else it sleeps until the youngest reaches the bound or something changes. Errors in the snapshot come back as they do in the other waits.

Shared workers need care. The main script of a shared worker is requested in the owner's session, with an empty loaderId, type Script, and request URL equal to documentURL. Its end is reported only in the worker's own session, which the page never sees. Such an entry would always hold settling for the full stall bound. I mark these requests as not awaited. They still count in the size, which stays as it was for `wait_for_quiet` and `in_flight`. What the worker fetches afterwards arrives as ordinary requests and is awaited.

The stall bound moves into the header as `kRequestStall`, set to ten seconds, so the navigation probe in the page code uses the same constant instead of its local `kResourceStall`. Settle calls `wait_for_settled(network_quiet, kRequestStall)` in both places. The header comment should also say that the tracker follows every session routed to the page, which is why worker fetches show up at all.

Tests should drive the tracker through the activity channel. In one, a worker-session Fetch is started. `wait_for_quiet` returns 1 with it still in flight, while `wait_for_settled` with a huge stall keeps waiting until loadingFinished arrives and then returns 0. In the other, a shared-worker script in the page session does not block settling even with an hour-long stall and is still counted as 1. A never-ending request holds settling back only for the stall bound.